When the game's save file is a symbolic link to a file in some other folder, clearing out leftover temporary saves must stay inside the game's own folder and use the game's own file name. Files beside the link's target belong to someone else and must never be deleted, even when their names look like our temporaries. The link itself must also survive.

RemoveLeftoverSaves looks for names that IsTemporaryNameOf accepts as belonging to the saved file, such as "tower.Ab12Cd.tmp" for "tower", and deletes them. If the path gets resolved first, for example through a canonical or symlink-following call, then for a link "tower" pointing at another folder's "notes" the folder scanned and the base name matched both become the target's. A stranger's "notes.Ab12Cd.tmp" has exactly our shape, so it would be removed. That step still needs a look in the implementation. The fix I want is to take the folder and file name from the path as given, the link's own parent and its own name, and never follow the link while searching or deleting. I prefer this to resolving and then comparing folders, because the link's own name is the one our temporaries are created under.

The test puts a link named "tower" in the game folder pointing at "notes" in a second folder. That folder also holds a "notes.tmp", which is not our shape, and a "notes.Ab12Cd.tmp", which is. The game folder gets a real leftover, "tower.Qx81Zk.tmp". After clean-up, both stranger files must remain, the game folder must have no temporaries left, and "tower" must still be a symlink rather than being replaced or removed.